The Qt platform layer currently hands the global currency code a provider that reads the currency's display name from the system locale. The currency name should no longer come from the OS locale through this path. The Qt platform should stop feeding it and stop depending on the currency module at all.

Right now the QtPlatform constructor registers NombreMonedaDelSistema with CGlobalCurrency::SetProveedorNombreMoneda, and the destructor clears it with nullptr. That helper asks QLocale::system() for the currency display name, such as "euro", and converts it with ToCp1252Exact. It yields an empty string when the conversion fails. This ties the platform layer to money/globalcurrency.h and text_1252.h only to supply that one string. It also makes the currency name depend on the OS locale rather than the program's own language handling. I intend to drop the helper, both registration calls and the two includes. I am not just keeping the hook and changing what it returns, because the platform should not own this concern at all.

The platform now registers nothing. Whatever CGlobalCurrency does when no provider is set becomes the default, and probably some other source gives the name now. I need to check that SetProveedorNombreMoneda and its callers elsewhere are removed or adjusted, so nothing expects a registered provider. A test should pin down that, after a QtPlatform is built, the currency name does not follow the system locale.